When the maximum expression depth is set low, script lines do not always behave like the expression reader (String_Expression) given the same text. LEN of a single stored variable can be refused as too deep where the reader would give its length. A line's first run, which also prepares its expression, can fail where its later runs, or the reader, succeed. Each line should fail or give the reader's value at every depth limit, on its first run and on every run after it, so that limits act the same everywhere.

Two places count one nesting level too many. In EvaluateLength, an outer and an inner DepthGuard are held before StoredOperandOf is called, and the inner one already stands for the argument's level. StoredOperandOf then checks FExpressionDepth against FLimits.MaxExpressionDepth as if it still had to step one level deeper, as String_Expression would. So LEN of a single name is probably refused one level early. In EvaluateTokenText, the DepthGuard taken to run PrepareExpression is still held when a fixed or lengthOf expression goes on to EvaluateToken. The first run is therefore evaluated one level deeper than later runs, which skip preparation.

For StoredOperandOf I am adding a flag that says whether the caller already holds the level the reader would take. It defaults to true, so existing callers keep their check unchanged, and EvaluateLength passes false. I prefer this to dropping the inner guard in EvaluateLength, because the non-stored branch still needs that level. For the first run, I will close the guard's scope right after PrepareExpression, so that evaluation happens at the same depth as every later run. The header comment for StoredOperandOf needs to describe the new parameter.

Tests should compare with String_Expression directly. At each depth limit from 1 to 4, a line such as SET R = "ab", S, LEN(S), LEN("ab") or "a"+S should either fail on that line or give the reader's value on its very first run. The test for kept operands should also cover depth limits of two and three levels, not only none and one.